Printing a report or saving it as a PDF is slow on long reports. Every page is stored only as its written stream, so each one is read back before it is drawn, and each cell is drawn by its own separate pass. Reports should print and export straight from the pages already formed in memory, and paper output should be drawn faster. Nothing the user sees may change: a page on paper or in a PDF must look exactly as it does today, with the same text, rules, colours, fonts, merged cells and pictures.

Today `TReportPrinter::DrawPage` paints a page in two passes over its lines and cells: every cell's picture first, then each cell's face (borders, diagonals, text) through `DrawFace`. That way a picture never covers a border. The font hook is `TPrintFonts::ForPaper` when drawing for paper and null otherwise. Printing takes a list of byte streams and loads each one into a fresh `TReportPage` before drawing it. That is wasted work when the run has just formed those very pages. I plan to keep the formed pages, print from them, and give the non-screen case a single page-level drawing routine. The screen path keeps its per-cell loop.

The risk is that the faster path quietly draws something different. So in this test file I first pin down that a page drawn for paper or the preview gives exactly the image of the old per-cell procedure. The reference stays written out in the test as the two loops, `DrawPicture` for every cell and then `DrawFace` with the same font hook. I compare whole `QImage`s rather than sampling a few pixels, because any difference in rule placement, antialiasing or text clipping should fail the test.

One ordinary page would not cover much. I want a helper that fills a 4×4 table with every look a cell can have. Background colours cycle through three values, left and bottom rule widths run from 0 to 2, and one row has its top line turned off. Text colour and horizontal alignment vary by column. One cell gets a bold face of another family and a larger height, one gets two diagonals, and one gets a text far too long for its cell, so clipping and wrapping are exercised. There is also a small red bitmap picture and a merged cell through `AddSlave`. Then `Layout()` runs. I run the comparison twice: at scale 1 without paper fonts, as the preview does, and at an awkward scale of 3.27 with paper fonts, to mimic a printer's device resolution. In both cases the window is set to the page size and the viewport to the scaled size. Two identical blank images would also compare equal, so the test checks that the centre of the picture cell, scaled, is red.

The second test covers the other end. A PDF written from kept pages must match one written from their streams. I build two varied pages with different page captions in the first cell, write each with `TReportStream::SaveFilled`, and call `SavePdf` with the kept pages and again with the streams, on the same fixed paper. Both calls must return an empty error string. The extracted text of the two PDFs must be equal and must contain the second page's caption. The expected string has no spaces, probably because the text helper strips whitespace. I still need to check that.

Text alone misses layout, so I rasterise both files with `pdftoppm` at 60 dpi and compare the page images. The test requires that tool to be installed and fails plainly if it is missing, rather than passing silently. It also checks that both rasterised pages actually loaded, since two lists of null images would compare equal.

Elsewhere, `SavePdf` and printing need an overload over kept pages that shares one loop with the stream version. The runtime has to keep its formed pages beside the streams and clear both together. Text measurement is probably worth caching better too, since the shared page path will lean on it.